A batch run can convert its own profile or log file when a pattern or a slip lists it. It can also write the log into a file that the same run just produced. The run's own files should never be converted. The log should never land on one of the run's outputs, because either mistake corrupts user data.

Today the controller base holds the output option, the code page and a non-owned pointer to the file list, among other settings. It has no notion of which files belong to the run itself or which destinations it has already written. So the worker converts whatever the list names, profile and log included. LogPathHoldsAnOriginal checks the log path only against the sources, not against files the run placed. I want identities rather than path strings, because different paths can name the same file. I'll add a vector of FileIdentity for the run's own files, filled by the non-interactive controller before the job starts. I'll also add a shared CFileIdentitySet for placed destinations, which MakeOutputOptions hands to the writers as a raw pointer.

A shared_ptr keeps the set alive and gives every pipeline the same instance without copying. The writers run in parallel, so the set probably needs its own locking, and I still need to check that. One edge case is a log that doesn't exist yet: it has no identity, so nothing is recorded for it. Another is a log path that equals a listed source. That file is skipped as the run's own file and still counts as the log, not an original. Tests should cover each case: a listed profile or log must be refused, and a log path that is one of the run's outputs must stop the log from being written.